By default the simulated remote master on a slave port sends a frame every 100 ms. That pace is probably faster than is useful when watching traffic in the program. The default should be one frame every 500 ms, documented as such.

Today `LibraryConfig` sets `slavePeriodUs` to 100000, and the settings comment at the top of the file documents `slave.period_ms=100`. I am changing both to 500. The comment lists this setting with its default, so it must keep matching the struct. The unit stays microseconds in the struct and milliseconds in the setting text. An explicit `slave.period_ms`, including 0 for never, still overrides it. Slowing the default is simpler than changing the remote master itself, and now that `slaveRead` returns the whole frames received since the last read, as many as its buffer holds, nothing is lost at a slower pace.

The configuration tests hard-code the default in their expected settings strings. The "defaults", "bad items keep the defaults" and "fault switched off again" rows have to expect 500000. The slave-port test should take its period from `LibraryConfig().slavePeriodUs` rather than a literal, so it follows the default whatever the default is.